On some panels a click on the tray icon does nothing. mate-panel, lxqt-panel and Plasma call Activate when the icon is left-clicked, even though the item says it is a menu. Where they show no menu of their own they call ContextMenu on a right click. Today the icon answers those calls and ignores them, so users of those panels cannot reach the menu. A left click or a right click on such a panel should open the tray's menu at the pointer. A middle click and the wheel should keep doing nothing.

Today on_item_call handles every org.kde.StatusNotifierItem method the same way. It returns an empty value and drops the call. The comment there assumes hosts open the menu themselves because the item is a menu. That holds for hosts that honour ItemIsMenu. It does not hold for mate-panel, lxqt-panel or Plasma, which call Activate on a left click anyway and call ContextMenu where they show no menu of their own. The icon has no way to tell the program that the menu was asked for. It only carries the Clicked callback for menu entries.

I'll add a second callback, MenuAsked, a plain function taking nothing. It goes next to Clicked through publish and the constructor and is stored as on_menu_asked_. I'm keeping it separate from Clicked rather than overloading Clicked with a sentinel node. The two mean different things: one is a chosen entry, the other is a request to show the whole menu. Activate and ContextMenu both open the same menu at the pointer, so one callback serves both. SecondaryActivate and Scroll stay no-ops. The handler now needs the method name and the user data pointer, which it currently ignores. The data is probably the icon itself, as the other handlers use it, but I should confirm what the vtable registration passes.

Ordering matters. I answer the invocation first and only then call on_menu_asked_, matching the promise that Clicked runs after the call is answered. A menu that pops up and runs a nested loop must not keep the host waiting on a reply. The callback may be empty, so I check it before calling. Whoever publishes the icon has to pass the new argument and have it pop the menu at the pointer, probably the code that also owns the xembed path, since the tests now include xembed_icon.h.

Tests should pin down a few things. A panel calling Activate or ContextMenu with (ii) coordinates gets an answer, and the menu then comes on screen, with an entry that can be clicked through as the xembed test already does. Lifting that entry-clicking helper out into a shared click_menu_entry function lets both tests use it. SecondaryActivate should open nothing.